Exports report what they did by writing back into the request: a placed-file flag, a list of exported paths, and a separate missing-attachments counter. Callers cannot tell the request from its result. Exports should instead report which files they put in place, and the counts, separately from the request, so replies and benchmarks read one result.

The KML export in this benchmark is called as gQVF.ExportKmlFile(options) and only its status string is checked. Today the export signals what it did through fields on ExportOptions, fileInPlace and exportedFilePaths, and the other exports also take a separate missing-attachments pointer. So a request carries output, cannot be passed const, and a reused request keeps stale results. The export signatures now take an ExportOutcome that records the placed files and the counts for missing attachments and confidential locations. I prefer that to clearing the old fields before each call, because it keeps the request unchanged and gives one type for every export, KML included.

Here I construct a fresh ExportOutcome on each of the three runs and pass it into ExportKmlFile. The status check stays as it is. The other callers change the same way: the KML tests, the export benchmark's Export helper (whose single-file callers check PlacedFiles().size() == 1), and the written-files reply, which now reads from the outcome. Where a test reuses one outcome across failed calls, it should still see nothing placed. A KML test should also check that a successful export places exactly one file.